Several attendance pages each carry their own small helpers for fetching translated text: a local function that reads captions from the "FrmMain" section, and in the statistics code its own Resource-section lookup plus fallbacks for the information and confirmation message captions. Other pages use a separate `res` helper for the same job. The copies are easy to let drift, and a translator-facing key could end up resolved differently on different pages. Every page should get Resource texts and the standard message captions the same way, from one shared place, with prompts and defaults unchanged.

In this operation-log page, translated strings come from two places. A file-local `caption` wraps `core::GetLangText` on the "FrmMain" section with a ".Caption" suffix on the key. The Resource-section texts come from `res`: the edit-kind labels RecordEditType1 to RecordEditType3 used when `opFlag` is between 1 and 3, the RestoreRecord confirmation, and the RestoreRecordFailed message that `FormatLangText` fills with the failed count. The text-export and collective pages hold the same copy of `caption`. The statistics code has its own `resourceText`, plus `messageCaption` and `confirmCaption`, which fall back to the Message section when `core::MsgCaption1` or `core::MsgCaption2` is empty. That is the same logic repeated with slightly different spellings.

I want one shared language header that offers `core::resourceText`, `core::infoCaption` and `core::confirmCaption`, and every page should include it. I could instead keep `res` and point the rest of the code at it. But the statistics code already calls the lookup `resourceText`, and the caption fallbacks fit naturally beside it. Here that means swapping the include, dropping `caption`, and calling `core::resourceText` where `res` was. The keys and default Chinese strings stay exactly as they are, so translations keep resolving. The collective page still needs the old language-texts header for other names, so it includes both. I have to check that nothing in these files still calls the removed `caption`, or that the shared header supplies an equivalent. I also need to find out whether `res` is still used anywhere else.

A test should pin down a few things. `core::resourceText` should return the language-file value when the key exists and the UTF-8 default when it does not. `infoCaption` and `confirmCaption` should prefer a non-empty `MsgCaption1` or `MsgCaption2` and fall back otherwise. The restore-failure message should still format the count correctly.